When the tool runs unattended, its one-line summary on standard error reaches the system journal with no severity, so a failed run is logged like routine output. A failing run's summary should carry a syslog-style error priority, so journald files it as an error.

In quiet mode, standard error holds only the summary line. It starts with "kivxmlvw: ", then the counts, the register, the duration and "exit status N (reason)". Under a service manager that reads stderr, a line like this gets the default priority. The exit-status-1 case, where the configuration is missing, should be filed as an error, and so should the hostile-configuration runs ending in 1, 3 or 4. The journal already understands a leading "<3>" as error level, so I will put that marker in front of the program name. Calling syslog directly would break the contract that stderr holds the summary alone.

The marker has to sit at byte 0, and the line must stay a single line ending in one newline. The tests should check, by prefix at position 0, that "<3>kivxmlvw: " comes first in both the quiet test and the hostile-configuration test. Which level a successful run (status 0) should get still needs a look.